When a playlist load is left behind while only its series list is still downloading (live and movies have already arrived), the series download is stopped but the load does not fail. Because the series list is optional, the load ends as a success with an empty series section, and that empty section can end up in the cache. A load that nobody waits for any more should always end with the stopped text and write nothing. It must never look like a good catalog that simply has no series.

In `XtreamClient::load_section`, when `streams(...)` fails for a section, the code returns the too-large text if `fetch.shortfall` is set. It returns the list's error if `lists.required` is set. Otherwise it returns an empty `SectionItems` with the table names, and that step shows "Not available". That fallback is right when a provider just doesn't offer an optional list. It is wrong when the list failed only because the load was left, for example because another playlist's load began or the source was edited or removed. In that case the stop looks like "no series", and the load can finish as a success. The existing test did not catch this because it made all three lists endless. A required list then always failed first and carried the stopped text.

The fix belongs where the fallback is decided. I'll widen the error path so that a failed list also fails the section when `!still_wanted(wanted)`. The load then reports the list's error, which should be the stopped text, instead of an empty section. I considered patching this at the end of the load, by checking again whether it is still wanted before a success is reported or the cache is written. I prefer to decide it per section. Otherwise the optional-list rule stays wrong locally, and every later consumer has to remember to override it. I should still check that `wanted` is in scope in `load_section` and that `still_wanted` is the same check used elsewhere for left loads.

There are some edge cases. The shortfall check still comes first, so a list that really is too large keeps its own text. An optional list that fails while the load is still wanted keeps the empty-section behaviour. If the list fails for an unrelated reason just as the load is left, we now report that list's error instead of an empty section. That should be acceptable, because the load was abandoned anyway.

For the test `ALeftLoadStopsItsDownloadsAndEnds`, each case now carries its own set of endless lists. The existing three cases use `all_lists`. A new case, "another playlist's load, series coming", makes only `get_series` endless and leaves the load by starting another playlist's load. The wait has to be stricter for that case. Every endless list must have been requested, and when not all lists are endless, `progress_->snapshot()` must show `kLiveStep` and `kMoviesStep` as `StepState::Done` before we leave. That way the only thing still coming really is the series.

The existing checks stay in place. If the catalog is not ok, its error must equal `kDownloadStopped`. No m3u request may happen, and no cache file may exist. The abandoned-answers expectation changes from a fixed 3 to the number of endless lists in the case, so the series-only case expects one abandoned answer.